A PDF helper process can grow without limit while it renders a heavy page. A file with a huge filled path makes poppler hold memory for every shape, so one bad file can starve the machine. I want each helper held to a fixed address-space ceiling. I also want the pool to enforce a combined memory budget across all its helpers. Past that budget, the helper holding the most memory should be ended and its file should get no result. The next request should get a fresh helper. A pool with enough room should still render the same page.

Today `PdfHelperPool` bounds only how many helpers run (`max_helpers`). Callers share those helpers and get an optional result from `render_pdf_first_page`. Nothing bounds how much memory a helper takes. Poppler keeps roughly a kilobyte per rectangle while it fills a path, so a single-path file with a hundred thousand rectangles reaches around a hundred megabytes. Larger files go further, and several helpers doing that at once multiply the cost.

I want two mechanisms that complement each other. A per-process address-space rlimit of 1 GiB on every helper is a hard backstop the kernel enforces, even if the pool is busy. On its own it is coarse, because several helpers at 1 GiB each is still a lot. So the pool also gets a combined budget, passed as a third constructor argument in bytes. When the helpers' total goes over it, the pool ends the one holding the most. I prefer this to simply lowering the per-helper limit. A low per-helper limit would fail legitimately heavy pages even when the other helpers sit idle. A shared budget lets one large page use the room the others leave free. Ending the largest helper frees the most memory and most likely hits the offending file.

Several edge cases matter. The request whose helper is ended must come back empty, not retried in a loop. The pool must not be left broken: the next request needs a newly spawned helper. The pool should count these endings under its `mutex`, probably as a field like `ended_over_budget`, so the behaviour is observable. The pool implementation and the helper spawn code both need changes; I still need to check exactly where the rlimit is applied.

The tests should pin down several things. First, each live helper's "Max address space" line in its limits file under /proc shows 1073741824, which needs gmock's `HasSubstr`. Second, a tight pool of 2 helpers with 48 MiB fails the 100000-rectangle file and records exactly one ending. Third, that same tight pool then renders a small file. Fourth, the normal pool renders the heavy file, which shows the failure came from the budget and not from the file.